The per-pair totals that summarise a session are built by their own hand-written loop. That loop can disagree with how the matchpoint pass credits each result to its North-South and East-West pairs. The summed scores and result counts should always match what the matchpoint pass adds for the same results.

Today `SumResults` walks every result. It skips hand-adjusted results, which it counts toward the manual-adjustment message, and it skips `kScoreAverage`. For each remaining result it adds `nsPercent[s]` and `ewPercent[s]` into `t.score` and bumps `t.count`, but only for seats where `IsPair` holds. That is a second copy of the crediting rule, and it can drift from the matchpoint pass. I want both paths to go through one accumulator. That accumulator is `scoring::RecomputeShare`, which probably already serves the matchpoint side. Here I call `sums.add(s, nsPercent[s], ewPercent[s])` and copy `sums.total` and `sums.count` into `t`. The manual and average skips stay where they are, before the add.

`add` takes the result index rather than the pair numbers, so it probably looks the pairs up itself. I still need to check that it keeps the `IsPair` filter for empty or non-pair seats. I also need to check that `total` and `count` have the same type and size as `t.score` and `t.count`, so the plain assignments compile. A test should compare these totals with the matchpoint pass's per-pair sums. It should cover a seat that is not a pair, an average result that is left out, and a hand-adjusted result that is left out but still reported.